The test helper that builds ODS spreadsheet bytes does two jobs in one long function: it writes the content XML and it packages that content with a manifest into a zip. The packaging step should be separate from content generation so each part is easier to read and reuse. The bytes produced must not change.

Today odsBytes builds the document-content XML from the rows and, in the same function, builds the manifest XML, which depends on the encrypted flag. It then hands everything to the zip writer with a fixed timestamp of 1'700'000'000. I want to split that second half into its own routine, odsPackage(content, encrypted), and have odsBytes finish by returning its result. Other helpers could later want to package hand-written content, perhaps malformed or unusual, without going through Rows. I'm keeping it in an anonymous namespace rather than exposing it in the testing namespace's interface, so it stays file-local.

Since odsBytes sits above the helper, I need a forward declaration in an anonymous namespace before it and the definition in a second anonymous block after it. The alternative would be to move the whole manifest block up above odsBytes, which reorders far more code. The output has to stay byte-identical: same manifest, same entry order, same timestamp. Existing tests that read the plain and encrypted ODS fixtures should pass unchanged. That is the check I care about.